Several source files each declare their own JSON alias. Preferences uses nlohmann::ordered_json, settings uses plain nlohmann::json, and the keys header exports one more. Printing to standard output is also set up separately in each place: a local console function, a Log::console call, or an inline QTextStream. Because of this, the JSON flavour differs between modules and console output is formatted in different ways. Every place should use one shared JSON type and one shared way of printing a console line. The preferences code should also follow the project's underscore naming convention for private members.

Today the preferences source keeps a file-local `using json = nlohmann::ordered_json` and builds everything from it. That covers the empty-object default in load, parsing the file, parsing and building the SNI list in readSnis and writeSnis, and the key encoding and `error_handler_t::replace` in save. The header repeats the full `nlohmann::ordered_json` spelling for `_entries`. When the file cannot be opened, getInstance writes the reason to the log and then sends it to the terminal through `Log::console`. Other modules do the same work in their own ways. The version provider has an anonymous-namespace console function that writes to stdout. Settings opens a QTextStream on stdout and works with unordered `nlohmann::json`. The keys header exports `Json` as ordered_json.

The underlying need is one definition for each thing. I'll rely on a shared `base/json.h` that defines `Json`, and on `base/console.h` that provides `console(const QString&)`. Preferences then drops its alias and uses `Json` everywhere. The preferences header includes the shared header instead of nlohmann directly. I could have kept the keys header's alias and included it from base, but base should not depend on keys, so the alias has to live in base.

There are two points to be careful about. First, preferences depends on insertion order: save walks `_entries` and writes members in sequence, and the keys header says member order is part of the stored form. So `Json` must stay ordered_json, and settings moves from unordered to ordered. For settings that only affects iteration order, since it looks fields up by name, so parsing and type checks should behave as before. Second, `Log::console` presumably writes the same line to stdout. The shared console function should keep that exact text, including the trailing period appended in getInstance, but I still need to check whether `Log::console` did anything more than print, such as flushing or writing to a different stream.

While I'm in here, I'll rename the private `load` to `_load` in both the declaration and the call in getInstance. This matches the underscore convention the class already uses for its members and that Api is adopting with `_race`. The logging category and the `Log::log` call stay untouched.

Other files change alongside this. The keys header loses its alias, and everything that used `Json` through it must now reach `base/json.h`. HttpResponse::json returns `std::optional<Json>`. The api file currently declares its own `Json` alias in its anonymous namespace, so its includes need a look.

For tests, a round trip should confirm that preferences written with several keys reload in the same order. writeSnis followed by readSnis should return the list unchanged. An array that contains a non-string should still read back as empty. A corrupt file should still be set aside and replaced with an empty object. On the settings side, an overlay with wrong types should still be rejected with "not a JSON object" or with a field error.